The point probe is declared against the whole document-level fractal object, so the compute engine depends on everything that object carries. The engine's entry points, this one included, should need only the compute-side parameters and state. Then the engine stands apart from the document layer that owns the full fractal.

Today ProbePoint takes a const TFractal& and its header includes engine/Fractal.h. The body only reads f.Params, and probably the kernel and state pieces it copies into its own probe state. The fractal type is moving out of the engine into the document layer as document::TFractal. What the engine needs is the core it computes with, which is FractalCore in engine/ComputeState.h. SelectKernel and the compute driver headers are switching to that same core. If ProbePoint kept TFractal, the engine header would have to reach into the document layer, and that is the dependency being removed. So I change both the declaration and the definition to const FractalCore&. The promise that Data and f.State are not touched stays the same.

Callers that pass a document::TFractal still compile only if that type derives from FractalCore or converts to it. I still need to check that. I also need to check that every field the body reads, such as Params, exists on the core. A test should probe a point on a computed document and get the same count as the value stored in Data for that pixel.